The keyed line splitter already finds where "container_id=" stands in each line it passes on, but that position is thrown away. Afterwards the converter searches the whole line again from the start to find the container id field. For large audit logs this repeats work on every kept line. The callback should be able to receive the key's position so the search can begin there, and callers that take only the line should keep working unchanged.

At present, KeyedLineSplitter::feed finds a hit for the key, walks back to the start of the line, looks for the newline after the hit, and then calls onLine with the line alone. The offset hit - lineStart is known at that point, but it is lost. Downstream, the sink's take calls parseLineInto, and takeContainerId calls findField from position 0. That is a second scan over text the splitter has already searched. The hit is the first place the key appears in the data after the previous line, so no key can stand in the line before it. That makes it a correct lower bound for the later search.

I would rather not change the signature every caller must meet, so I check with std::is_invocable_v whether onLine accepts a std::string_view and a std::size_t. If it does, I pass the offset. If not, I call it with the line alone, as now. The convertStream lambda gets a defaulted second parameter so it fits both forms. Lines that go through the plain LineSplitter keep a keyFrom of 0. A test should check that the offset passed on points at the key's first occurrence, including lines that hold the key twice. It should also check that one-argument callbacks still compile and receive the same lines.